The spray along the ragged edge of the generated edge masks looks blocky, with square, axis-aligned clumps lined up with the pixel grid instead of an organic spatter. It should read as a natural, irregular fringe at the same overall strength.

In Edge, each pixel gets a radius from the centre, a wobbly threshold `edge` built from Fbm over the angle, and a `spray` term that jitters the SmoothStep boundary. Today `spray` is a single octave of ValueNoise sampled at x*500 and y*500. A lattice that fine probably sits close to pixel spacing and aligns with the axes, so the interpolation cells show up as little squares and horizontal and vertical runs along the fringe. That is the cause of the blocky look.

I'll rotate the sample coordinates with a length-preserving 0.8/0.6 rotation so the lattice no longer lines up with the pixels. I'll also switch to a three-octave Fbm at a coarser 220, the same frequency the paper tooth in Texture uses. A multi-octave Fbm probably clusters more tightly around 0.5 than one ValueNoise does, so I'll scale the centred value by 1.5 to keep the fringe about as wide. The outer SmoothStep still bounds v to between 0 and 1. The seed offset s + 1 stays, so each mask remains deterministic. A check should confirm that equal seeds give identical masks and that the fringe has no axis-aligned stripes.